The save-profile test in the file-items suite is harder to read than it needs to be. It keeps a separate local for the expected warning detail, explains it in the loop comment, and only checks the message detail inside a conditional branch. I want the same behaviour pinned down, with the same message text and detail, but with the expectations stated inline and no extra branches. Then a reader can see the two cases, after Open and with nothing read, directly.

Today saveProfileWritesWhatTheWindowShows loops over `open` being true and false. It builds the expected file name and text, and also a `warning` string that is empty after Open and otherwise holds "line 4: destPort must be a port from 1 to 65535, got ''". The message check then picks its expected list by asking whether `warning` is empty. A separate `if` compares entries.at(0).message.detail only when a warning is expected. So one fact, whether saving warns, is spread over a local, a ternary and a branch, and the loop comment has to describe that local too.

I will drop the local and decide each expectation on `open` directly. The texts comparison becomes `open ? QStringList{} : QStringList{path + " was saved, but Load Profile and qk4410-cli apply refuse it as it is:"}`, with the same wording. The detail check runs every time. It compares an empty QString when there are no entries, and entries[0].message.detail otherwise, against either "" or the destPort message. This still avoids reading an entry of an empty list when nothing is expected. The comment then only needs to mention the name and the text. Guarding with `entries.empty()` is better than indexing blindly, because the open case must have no entries at all. A ternary on `open` also reads more plainly than a ternary on a string that was derived from `open`.

The test should still pin down the same things. The dialog request and its owner stay as they are. In the no-file case there is exactly one warning, and its detail names line 4 and destPort. After Open there is no message. The folder holds only the saved file. None of this changes what is covered, and other test files are being tightened in the same spirit.